The blur asks whether AVX2 is available on every line and every column block, and it uses a different way of choosing vector loops from the other kernels. The choice should be made once per worker, with the same rules and macros as the rest of the engine, and the output bits must not change.

Right now blurLine passes avx2Enabled() down into blurLineWith as a boolean for 32-bit kernels and false for 64-bit ones. blurColumns calls avx2Enabled() before it runs blurColumnBlockAvx2 on a full kColumnBlock block. The lanes file marks each function with __attribute__((target("avx2"))). The tone curve, deviation and walk kernels are moving to function-pointer types, chosen once through pickKernel and QV_AVX2_TWIN. The blur is the one kernel left out of that. BlurScratch already lives for a whole pass per worker, so it is a natural place to hold the choice. I give it a constructor that fills in rowLanes and columnLanes through pickKernel, with nullptr where AVX2 may not run. Callers then only test for null. I drop the vectorised flag, and the 64-bit path keeps skipping the lanes because of its if constexpr. The header must declare the pointer types with the real signatures. The lanes file switches to QV_AVX2 and simd_avx2.h.

A test should check that blurLine and blurColumns give the same bits whether the lanes are set or cleared to null. It should cover lengths that are not multiples of 16, column counts other than kColumnBlock, and kernels that do not fit in 32 bits.